Today a simulator with a link path unlinks whatever sits at that path and replaces it with its own symlink. If two simulators are set to the same link path, one quietly takes the other's port away. If the path holds an ordinary file or some other link, it gets deleted. Starting should fail with a clear error in both cases, so the link behaves like a udev name that belongs to one device.

Right now start() opens the pseudo-terminal and then, when linkPath_ is non-empty, calls ::unlink on it without any other check. It then symlinks the slave path there, and on failure it reports "cannot link …" with strerror. stop() unlinks the path again whenever it is non-empty. So a second simulator pointed at the same link steals it, and a stop in either simulator removes the other's link. A regular file at that path is destroyed as well. I want the ownership logic in its own small class, PortLink, built from linkPath_ and held as a member. X2Simulator then only asks it to make the link to slavePath_ and to remove it. The class decides whether the path is free: absent, or a stale simulator link. If the path is held by a live simulator or holds something foreign, it refuses and fills `error`.

Keeping this out of X2Simulator also lets the includes for unistd, cerrno and cstring go. On a failed make, start() must still close the terminal and return false. stop() calls link_.remove() without the emptiness check, so remove() must do nothing for an empty path and must only delete a link this instance made. The header comments need updating to describe the refusal. Tests should cover:
- a second simulator on a held path fails while the first keeps its link;
- a regular file at the path survives and start fails;
- a stale link left behind is taken over;
- stop followed by start relinks.